The metadata unit tests read companion files back through the file-handle readers and the generic pointer list, so every read-back check depends on those pieces as well as on the format. They also carry list tests, random-noise loops and older name cases that make the file long and hard to follow. The tests should read a companion file's bytes in memory, through the same image parser the bounds tests already use, and keep only what this file is for. Then a failure points at the metadata writer or the image parser, not at the readers' plumbing.

Today `ReadCompanion` takes a path. It creates two owning lists with `VxList_CreateExZ`, opens the file three times with `CreateFileW`, and calls `VxFMMeta_fillSummaryFromFileEx`, `VxFMMeta_fillMediaMgrFromFileEx` and `VxFMMeta_ReadFileId`. It then uses `Entries` to turn each list element back into bytes, measuring each entry with `VxMeta_SummaryEntryLength` or `VxMeta_MediaMgrEntryLength`. `CountEntries`, by contrast, already walks an in-memory image with `VxMeta_ParseImage`, `VxMeta_FindChunk`, `VxMeta_SummaryEntries` and `VxMeta_MediaMgrContent`. So the file has two separate ways of reading the same format, and only one of them needs the list container and file handles.

I'll have `ReadCompanion` take a `Bytes` image and read it with that parser. It returns early with an empty result if parsing fails. It copies each summary and media entry from its `bytes` and `length`, takes `present` from the media content, and copies the file id only when the id chunk is at least `sizeof(GUID)` long. `CountEntries` then becomes the sum of the two entry vectors, so there is one walk instead of two. Callers in the rewrite test pass `ReadAll(MetaPath(movie))`. This drops the `header` array, because the in-memory path doesn't expose it. The 0x33 check on `header[2]` goes away with the round-trip test, and I should confirm that field is still pinned somewhere else.

`ReadAll` and `WriteAll` become stream-based. `ReadAll` builds the vector from an `istreambuf_iterator`, which still returns an empty vector for a missing file. `WriteAll` loses its `ASSERT_NE` on the handle, so a failed open now goes unreported there. That matters little for temp paths, but I'll keep it in mind. The `patched` lambda switches to `copy.at(...)` so that an offset past the end throws rather than writing out of bounds.

The rest is pruning. The `VxList` test, the writer round-trip test, the cut-short loop, the random-noise rounds and the non-companion-file test all leave this file. So do the name cases for the short `.vxmeta` form and the dotted folder name, which means `VxFMMeta_CreateMetaName` with flag 0 loses its only coverage here. Before I drop any of them I need to check where that coverage lands. The host metadata test writes through the render file and reads the companion chunks back, which probably covers much of the round trip. I can't assume the list behaviour, the leak check on owning lists, or the file readers' refusal of non-RIFF files are tested elsewhere. If they aren't, they should move rather than disappear. Once they are gone, the `VxList.h` include, `MediaEntry`, `<random>` and the `Entries` helper are no longer used. `<cstring>` is needed for `memcpy`, and `<fstream>` and `<iterator>` are needed for the stream helpers. The two renamed tests get names that match what they still check.

One edge case is the version chunk. Patching it to 2 must still make `CountEntries` return 0, which now depends on `VxMeta_ParseImage` (or the lookups after it) rejecting that image. The inflated form-size case must still yield 4, the whole sample. I also need to be sure that `VxMeta_MediaMgrContent` reports `present` as 0 when the media set is cleared, because the rewrite test expects that along with a zero GUID when `hasFileId` is false.

The remaining tests should pin down several things. A summary-only rewrite keeps the existing media entries and uses the chosen set, 5. A full rewrite without media clears `present` and the file id. A failed write leaves the old file in place and no temporary behind. Damaged sizes are read within bounds with the expected entry counts. The long-name form must also keep its exact spelling and its length limit.